When the clip rectangle lies wholly outside the source image, the extract job still finishes normally and writes an output that holds nothing but background. Nothing tells the user their corners missed the data, so they only find out after opening the result. The window also cannot work out how large an output a rectangle will give without copying the job's sizing rules. I want a finished run to report when no output cell came from the source, so the window can say so. I also want the job's exact sizing rule and its error messages available outside the job.

Today `OpenSource` does two jobs. It opens the dataset, and it also sizes the output inline. It rejects non-finite corners and a cell size that is not finite or not positive. It computes width and lines in long double as the truncated absolute corner difference over the cell size, plus one. It refuses anything above `Output::kMaxDimension` with the "Output window too large" message, and writes the results into `OutWidth`, `OutLines` and `StatusText`. `Run` then samples cell by cell or indexed and records "User Abort" when the sampling is aborted. It keeps no record of whether any output cell ever landed inside the source.

First I lift the sizing into a free function that takes the options and a cell size and returns width, lines and an error string. I keep the same checks, messages and arithmetic. `OpenSource` then just calls it with its own members. The GUI can probably call the same function to check or preview a rectangle, so the two can never disagree about what counts as too large. I declare it in the header next to `FormatTimeSpan`.

For the miss detection, one option is to count hits inside the samplers. That means touching both `SampleCellByCell` and `SampleIndexed`, and keeping them in step. Another option is a plain rectangle-overlap test on map coordinates. That test can disagree with the sampler at the edges, where a corner sits exactly on a source border or half a cell off it. Instead I use the fact that the mapping separates by axis. An output cell reaches the source exactly when its column maps to a valid source column and its row maps to a valid source row. So the output reaches the source if and only if some column does and some row does. That makes the check linear in width plus lines, not their product.

Each coordinate is computed as origin plus step times i in long double, then cast to double. It goes through `MapToIndex` with the direction sign, which is negative for y, where the step is `-cell_size`, and the result must also be below the source count. This should match how the sampling finds its cells, but I still need to confirm that both samplers form map coordinates the same way. I put the helper in an anonymous namespace.

On edge cases, the flag is only set for a run that was not aborted, because an aborted output is incomplete anyway and "User Abort" already says so. A rectangle that overlaps the source in x but not in y must still count as a miss, and the two-axis conjunction handles that. Width and lines are always at least one, so the loops run. The new `MissesSource` member defaults to false and is documented in the header. The window then probably appends a note to the status text when the flag is set.

Tests should pin down the sizing function on its own. That covers each error: non-finite corners, zero, negative or NaN cell size, and an oversized window with its message. It also covers an ordinary rectangle in either corner order, giving the truncated-plus-one counts. For the job, a rectangle entirely off the source should finish with `MissesSource` true. One that touches a single edge cell should give false. One that overlaps in only one axis should give true. An aborted run should leave the flag false.